The MQTT bridge keeps its own copies of the controller's security state codes, the "no alarms" status value and the message-active bit, all separate from the controller map. These copies can drift apart. Every security code should be defined in one place, and the bridge should use those definitions.

The controller map defines only one security code today, kSecurityAlarm = 5, with a comment saying the texts come from the "secure" list of config.xml. The bridge has its own SecurityState namespace for Disarmed, Armed, EnterPass, Alarm, Countdown, Arming and Disarming, plus its own kNoAlarms and kMessageActiveBit. Two definitions of the same controller numbering can silently disagree. I want a Security namespace in the map that lists every code the "secure" list uses: 0 through 6, and 10 through 15. The gap at 7 to 9 stays a gap, so I add no invented names for it. The bridge can then alias ControllerMap::Security and use ControllerMap::kNoAlarms and kMessageActive in place of its copies.

I keep kSecurityAlarm as an alias of Security::Alarm so that existing users of it still compile unchanged. The bridge's panelState mapping should map each code to the same panel state as before. A test should check that Disarmed stays 1 and Alarm stays 5. It should also check that the bridge still reports "triggered" for code 5.